The frame image test fixture can only give the server the shared colour buffer, with no scene references. Because of that, no test can drive object or camera poses through shared buffers the way a simulation would. Tests need a way to pass pose buffers and slot references, so they can check that a moved ball and a moved camera render where they should.

Right now `load` builds an empty `ServerInteropBuffers`, fills in `cameraColor` and `cameraColorBytes` from the fixture's colour buffer, and calls `set_interop_buffers` with an empty `Vector<SceneReference>` on the heap. A test has no hook to add rigid or camera pose buffers, or to say which scene object a slot refers to. I'll pull the tail of `load` out into a protected helper. It takes a filled-in buffer set by value, always stamps the colour buffer onto it, and copies the caller's references into the server's `Vector` type. `load` then calls it with an empty set and no references, so its current behaviour stays the same.

Taking a `std::vector` keeps call sites short with brace lists, and leaves the allocator-bound `Vector` inside the fixture. Passing the buffers by value lets me overwrite the colour fields without touching the caller's copy. A test should lift the ball by its slot and check that its red centroid lands where the camera's matrices project it. It should also move the camera by its slot and confirm the view changes.